The exported workbook is gaining a second sheet, "Displacements", beside the datasheet's sheet. The test helper that reads a written workbook back can only see the first sheet. Tests need to read any sheet by its position and to check the names of all sheets in order.

Today readSheet walks xl/workbook.xml and assigns the name attribute of each sheet element to sheet.name. With several sheets, the last one wins. It also always parses xl/worksheets/sheet1.xml. So a test of the new export cannot read the displacements sheet. It cannot assert the sheet order either. I'll give readSheet a 1-based sheet number that defaults to 1, so existing callers keep working. I'll collect every name in order into a new names list, set name to the entry at number − 1, and read xl/worksheets/sheet%1.xml for that number.

Tying the part name to the position assumes the writer numbers its worksheet parts in sheet order. Reading the workbook relationships would be more general, but I think that's more than this helper needs. If the number is out of range, QStringList::value gives an empty name, and zipPart probably finds no part. Tests should compare names against both sheet names and compare window and tool output sheet by sheet.